Decoding a PNG into a bitmap today means loading the whole picture at its own depth first and only then converting it. A large image therefore sits in memory twice, once raw and once as the bitmap. The command-line decode and other callers that only want one bitmap pay for both copies. I want a way to decode a stream, a file or a memory buffer straight into a bitmap of a chosen kind. It must give exactly the pixels that loading and converting give, and it must refuse bad files with the same errors and messages.

At present TPNGFile::ReadChunks runs the image data through compression, filter and interlace into m_image. ToBitmap then converts m_image into a TDIBitmap of the kind the caller asks for. That two-step path is what doubles the memory. My plan is to add DecodeStream, DecodeFile and DecodeMemory, each taking a TPNGTargetKind that defaults to Automatic. ReadChunks gains a bitmap pointer and a kind. When the pointer is null it keeps filling m_image, so the existing loaders stay as they are. When it is set, each row is converted into the bitmap as it arrives, and rows that need no conversion are unfiltered in place in the bitmap. I prefer this to a separate decoder because it means one chunk parser and one set of error paths, and it keeps the error messages identical. Afterwards the header fields, palette and transparency are set, but Empty() is true. That is intentional: no picture is kept, and the header comment has to say so.

The tests should pin down a few things. For every valid suite image and every kind up to Premultiplied, the decoded bitmap must match ToBitmap exactly in size, bits per pixel, alpha mode, palette and pixel bytes. The header accessors must still answer after decoding. Every corrupt file must be refused with the same message by both paths. Interlaced images probably still need a full-picture buffer, so that case is worth a close look. The CLI decode command should switch to DecodeFile.